The headless demo is too quiet where it matters. When it saves the EUT table it only prints "Saved.", with no word on which file or where that file lies on the real disk. When it finishes, nothing says it ran through or how to see the windows. Worse, if an engine such as nec2c fails partway, the run does not clearly stop, name the failing step, and exit with a failing status. I want the demo to name the saved file, both as the program sees it and as a host path, and to confirm it ran to its end with pointers for seeing the windows (ssh -X, bash dev test). On a failure it should stop at that step, say which step it was, and exit with status 1.

Today the demo test runs tools/headless_demo.sh against the built binary with no display and checks a few markers. These are the batch creation and conversion banners, the near-field table header and a bare "Saved.". It then finds the fresh drive picture's c: folder in the output and checks that 4nec2/EUT table.txt exists there. On the program side, AskAndSavePicture only reports a failed save, as a warning box. A successful save says nothing, so the demo has no real message to show. "Saved." tells the user nothing about the file.

I'll have AskAndSavePicture raise a status notice reading "Saved " plus the path on success, keeping the warning for a failure, and update its header comment to match. The notice carries the path as the program sees it, c:\4nec2\EUT table.txt. The demo script can then follow it with the host location in parentheses. That mapping to the disk is the script's job, since it knows where it built the drive picture. The same script should close with a line saying the demo ran to its end. That line also points at ssh -X and bash dev test, probably as ways to see the windows. I prefer a real notice from the save code over a message echoed by the script. It reports what the program actually did, and the same notice then helps users of the windowed build too.

Failure handling belongs in the script. Each step should be run so that a non-zero result stops the demo. The script then prints "The demo stopped at the step" with the step's quoted menu path and exits with status 1. It must not carry on into later steps, which would only pile on misleading output after the broken one.

For tests, the existing demo test gains the new markers. These are "Saved c:\4nec2\EUT table.txt (", the end-of-run line, "ssh -X" and "bash dev test". The test also checks that the host path of demoC/4nec2/EUT table.txt appears in the output. A new test puts a nec2c that just exits 1 first on PATH and unsets DISPLAY and WAYLAND_DISPLAY. It sets HOME and TMPDIR into the test root and runs the script. It then requires an exit status of exactly 1 and the message naming "Convert To Output Files > Batch Conversion of c:\4nec2\b_in\E_". It also requires that "Analyse EUTs" never shows up, which shows that that later step did not run.